Today, sending a second team out on a request that already has a team out ends in a thrown collection error, much like a programming fault. The game should instead refuse this plainly. It should give a player-facing reason naming the request, leave the game untouched, and let callers check the outcome like any other refusable command. Other bad input, such as an unknown request, formation or item, should still raise errors.

Right now clsData::SetQuest is void. It runs its body through checkedCommand with kNoCharge and throws away the result. Inside, it checks that the request is known, the formation exists and the battle item has a free piece, throwing a RuntimeError if any check fails, and then hands the unit to cMngStudent->SetQuest. A request that already has a team out is not checked here. The interface comment says the collection raises its own error, probably on a duplicate key. That makes an ordinary game situation look like a fault. Some code calling SetQuest probably relies on that throw, so I need to look at those callers.

I'll make SetQuest return CommandResult and return checkedCommand's result. Before the other checks, if cMngStudent->GetQuestData() already contains the quest name, I return CommandResult::refused("「<quest>」にはもうチームが出ています"). I put this check first so a refusal changes nothing and doesn't depend on how the second team is formed. I'm keeping throws for unknown names because those are caller errors, not player choices. The UnitFacade signature and comment change too. SetQuest comes off the list of free checked commands and joins the refusal cases under a new FreeRequest lack. BalancePlayer has to check the result. The old test that expected a throw on a double send-out goes. A new test should confirm the refusal's reason text, that the save parts stay the same, that there is still one team out with its item unchanged, and that the item is still listed as free.